The main window's client area shows the loaded picture centred on a white background. At present this is done by drawing a full-size canvas of the whole area, with the picture placed on it, every time the area is resized, and then setting that canvas as the area's background brush. This keeps a picture as large as the window in memory and rebuilds it on each resize. The wanted result looks the same: a white area with the picture in the middle, made smaller only when it does not fit. It should no longer require a bitmap of the whole area to be built and kept.

Today updateBackground runs when the MDI area's viewport gets a Resize event, which the eventFilter passes on to it. When there is no picture, or the viewport has no size, it sets a plain white brush through ui::color(kBackWhite). Otherwise it allocates a QPixmap the size of the viewport and fills it white. If picture_ is larger than the viewport in either dimension, it scales picture_ down while keeping the aspect ratio and draws the result centred on that canvas. It then makes the whole canvas the area's texture brush. The cost is one viewport-sized pixmap per resize, kept as the brush.

I will keep only the picture as it is displayed, in a new member shown_ declared in the header. updateBackground becomes a small step: it copies picture_ into shown_, scales it down only when it is too large, and then requests a repaint of the viewport. An empty viewport gives a null shown_, so nothing is scaled to a zero size. The eventFilter already watches the viewport, so it can also catch Paint events. There it fills each rectangle of the exposed region with the area's own background brush, so the white still comes from the setting the area already has. It then draws shown_ centred and returns true, which keeps the area from painting over the result. I will not subclass QMdiArea to override paintEvent, because the filter is already installed. Painting only the exposed rectangles keeps repaints cheap.

The existing test checks that the background style is Qt::TexturePattern, and that check no longer holds. Instead, it should grab the viewport and compare every pixel. The 40 by 30 red test picture must appear exactly in the centred rectangle, and every other pixel must be white. This pins down both the centring and the fact that the filled white still covers the rest of the area.